The app's menus have no keyboard mnemonics: the menu titles read File, Edit, Note and Window with no Alt-key accelerators. The Edit menu also lacks the standard text-editing commands Undo, Redo, Cut, Copy, Paste and Select All, bound to the platform's usual shortcuts. Keyboard users cannot reach the menus or edit text from them, and menus should be accessible this way.

Today the test for the Linux shortcut table checks each command's portable shortcut text and that the menu titles are exactly "File", "Edit", "Note" and "Window", with no ampersands. So the menus carry no mnemonics. I plan to give each menu title an ampersand mnemonic and add a text-editing group, with mnemonic titles such as "&Undo", "Cu&t" and "Select &All". These actions should act on the focused text widget rather than on app-level commands. The menu-building code in the commands class needs both changes, and other tests or lookups that match menu titles by plain text probably need a look.

For the text actions I will not hardcode portable strings, since Undo and Redo bindings differ between platforms and can have several alternatives. The test should therefore check that each action's shortcut appears in QKeySequence::keyBindings for the matching StandardKey. It should look up each action by its mnemonic title, assert that the action exists, and check that the menu titles now include their ampersands.